Rebuilding the group tree model for a large set of groups is slow, and so is expanding the whole tree in a view afterwards. Every group node is a separate heap allocation. The view also treats each leaf as something it might have to descend into and track as expanded, which it never needs to do. I want rebuilding and fully expanding a large tree to be noticeably cheaper, with no change to what the model reports. Indexes, parents, rows, editing, removal and rebuilds must behave as they do now.

Today each node owns its children through a vector of unique_ptr, and the invisible root sits in its own unique_ptr. addNode makes one fresh allocation per group. Node has a hand-written destructor that frees a subtree level by level, so a long chain of groups does not use one call frame per level. A rebuild inside Resetting clears the root's children and then adds every node again. That means one allocation per node on the way in and one deallocation per node on the way out. flags() gives every valid index Selectable, Enabled and Editable and says nothing about whether it can have children.

There are two costs. The first is allocation: a tree with many groups pays a malloc and a free per node, on every rebuild. The second is in the view. It has no way to know a row is a leaf without asking, so when it expands a large tree it walks into each row and keeps bookkeeping for it as an expanded node. I can remove the second cost by returning Qt::ItemNeverHasChildren for any node whose children vector is empty.

For storage I am putting every node in one std::deque<Node>, held together with the root in a small Nodes struct that the header only forward-declares. emplace_back on a deque grows in blocks and never moves existing elements, so the raw Node pointers that indexes carry stay valid as the tree grows. A std::vector<Node> cannot do this, because it reallocates. Children become plain Node pointers into that store. Because nodes no longer own each other, the custom destructor and the deleted copy operations go away. The deque frees its elements in a flat pass, so a deep chain still costs no recursion. A rebuild clears the root's children and the whole store, which brings the per-node free count down to a few block frees.

The tradeoff is removal. Taking a row out of its parent's children no longer frees the node or its subtree. The nodes stay in the store, unreachable, until the next rebuild. I accept that because removals are small next to the tree they come from. I still need to look at removeRows, since its body currently relies on erasing unique_ptrs. With raw pointers the erase just drops the pointer, which is what I want. I also need to confirm it still renumbers the row of each later sibling, because parent() depends on that field. In addNode I now create the node after beginInsertRows rather than before. That is fine because nothing reads it until it is pushed into the parent's children.

The new flag has one edge case. A node reports itself as a leaf until a child is added. Inside a rebuild this is harmless, because the reset makes the view ask again. Outside a reset, adding the first child to a former leaf goes through beginInsertRows/endInsertRows on that parent. I should check that the view then shows the parent as expandable and does not keep a cached "never has children" answer. If it does keep it, the parent probably needs a dataChanged so the view re-reads its flags.

The header comment should mention the block-grown store, and the root_ member becomes nodes_. A test should cover several things. Indexes taken early in a large build must still resolve to the right text, row and parent after many more additions. index() and parent() must round-trip at every depth. Leaves must report ItemNeverHasChildren and parents must not. Adding a child to a leaf must flip its flags. removeRows followed by a rebuild must leave a clean, correct tree. A very deep chain must build and be destroyed without trouble.